Nearest-neighbour resizing of packed three-channel 8-bit images is slower than it should be when enlarging. Every destination pixel is still copied on its own, even though at moderate upscale factors most neighbouring destination pixels repeat the same source pixel. I want upscaling of these images to do less memory traffic per row. The output must stay byte-for-byte what the plain per-pixel copy gives, for any width and ROI offset. It must never read past the source image or write past the destination row. Other sample types, channel counts and strided pixels must keep working as they do now.

Today `NearestRows` handles every type and channel count in one template. For 8-bit, three-sample data with a pixel distance of 3 it calls `GatherRowPacked3`. That function does a wide move for each pixel up to `wideCount`, which is the point where a pixel's source becomes the last source pixel the row uses. The rest are 3-byte memcpys. Rows repeating the previous source row are memcpy'd whole when `reuseRows` holds. When enlarging, that costs an offset load, a source load and a store per destination pixel, even though two or three pixels in a row share one source value.

My plan is to treat a run of equal `colOffset` entries as one unit. I do one 4-byte load of the source pixel and three overlapping 4-byte stores at `d`, `d+3` and `d+6`. That writes 10 bytes whatever the run's length, as long as the run is at most three pixels. Bytes beyond the run are rewritten by the next run, or by the per-pixel tail, because everything is written left to right. The columns are the same for every row, so I find the runs once per call. I store each one as a packed source offset and destination byte offset in a fixed table of `kRunCapacity` entries on the stack. I don't build a general run-length path for every type, because the overlapping-store trick relies on 3-byte pixels and 4-byte words.

Runs are collected from the row's start and collection stops at the first one that breaks a rule. A run longer than `kLongestRun` stops it. So does a source pixel equal to the row's last used one, because the fourth byte read there could fall off the image when the ROI ends at the buffer's end. A store reaching past `3*dstWidth` stops it too, so the stray bytes stay inside the row and a later whole-row copy still gives the same bytes. Whatever is left is handled by `GatherRowPacked3`, which now takes a starting pixel. The 4-byte read stays in bounds only if source offsets rise across the row. That holds for enlarging, but I should check the column-offset builder to confirm it.

A run is not always a win. Counting the table load, it is about five memory accesses against three per pixel copied alone. So when `5*count > 3*j` I drop the runs entirely and start the tail at zero. At a factor of 4 or more the first run is already too long, so the result is zero runs and no change. When shrinking, each run is one pixel and the cost check rejects them.

To keep the row-reuse logic shared, I split out `ForEachRow`, which takes a gather callable. `NearestRows` then becomes a thin wrapper. A dedicated `NearestRowsC3_8u` sends non-packed distances back to the generic path. Otherwise it sets up `wideCount` and the runs and runs both gathers per row. `ResizeNearestC3_8u` calls it. The other entry points keep calling `NearestRows` as before.

The test should compare packed output against the same picture laid out as four-byte pixels, which goes through the plain `GatherRow`. Destinations should be pre-filled with a marker, and source rows should end exactly at the buffer's end so an overread shows up. Widths should sit around the table's capacity (about 1023 to 1025 source pixels doubled), around runs of exactly three versus longer, and near the row end where the 10-byte store bound applies. There should be non-zero ROI offsets, tiny images of one or two pixels, and one shrinking case.